When the host refuses to create a tuplet that a broken chord needs, the break-chord run still goes ahead. Earlier chords get broken while that chord stays whole, which leaves a half-done result. The whole run should instead fail and leave the score unchanged, the same as when the host refuses a frame.

Today Execute calls BreakChord for each chord and simply continues whenever it returns false. That false covers both cases: the style cannot break the chord, and tuplet.SaveNew failed because the host refused the record. So with FX_CreateEData failing, a chord that needs no tuplet is broken and an earlier one needing a tuplet stays whole. The existing test even expects that mixed "[C4 E4" result. I want the second case reported separately. The plan is an optional bool* refused out-parameter on BreakChord, cleared on entry and set only when SaveNew fails. Execute then returns false on it instead of continuing. A default of nullptr keeps other callers unchanged. I prefer this to a new return type because "cannot break" should still just skip the chord.

It is probably worth checking that returning early from Execute really leaves nothing written, including the measure held in unsaved. The tests should pin down exactly that. In this file, a refused tuplet makes RunBreak return false and the music equals the loaded text. In the frame test, a half-note chord before the quarter must also stay untouched.